When an analysis run stops early, the file's record count shown in the listing and the receipt is wrong. This happens on a fatal format error, an unknown record type, a blank last line, a user interruption or a refused file. The count shown is still the placeholder set when the file was picked, or the count from the previous run. However a run ends, the count should be the number of records it actually read, so the report matches what was processed. The progress bar's maximum should still come from the file pick.

Today `RunState::Execute` writes `ItemGauge` into `InfArquivo().Registros` and `RegistrosStr` in one place only: the branch that runs the final phase. A run that is refused, interrupted or stopped by a fatal error never reaches that branch. The info keeps whatever `Arquivo_ColetarInfo` put there when the file was picked, which in the tests is 24. After a second run it would probably keep the earlier run's figure. The driver tests even assert 24 with the note "no end-of-file phase", so they pin down the wrong behaviour.

I'll move the assignment to just after the main body, inside `KeepFirstFailure`, so it happens on every path. The refused path returns early. It needs to rethrow a stored failure once the log is closed, so a failure from the count update isn't lost. One side effect: the controller passes `InfArquivo.Registros` to `RunScreen` as the progress maximum. Once runs overwrite that field, a second run would size its bar from the last run's count. So the controller should keep the pick-time maximum in its own member and use that for the screen and `SetProgressMax`.

In the tests, the unknown-type case should expect 1 and the interruption case 2. In the end-marker, line-end and blank-line cases every record read is stored, so `Registros` should equal `c.stored` and `RegistrosStr` its decimal string. At the window level, a helper can read the count from the listing. It should check that a refused payroll file with a blank last line lists the grouped number of records read. It should also check that a second interrupted run shows its own count, 1.